The helper functions in the compound-search tests are named in lowerCamelCase: lotteryWith, qlc and isStandardTrend. The public functions they call, and the test names around them, use UpperCamelCase, such as ImportDraws, ColumnAbsences and CheckCompoundSettings. Other test files are being brought to the same convention. Examples include Refusal, ImportError, and the shared test utilities Screenshot, ReadFile and WriteFile. The file-local helpers here should follow the same rule so the test suite reads consistently. This is a naming change only. Every test should build the same lotteries and check exactly what it checks today.

This test file defines three helpers inside an anonymous namespace. The first, lotteryWith, takes a TestHome, a lottery name and raw draw bytes, calls ImportDraws on the home's store and returns an OpenLottery. The second, qlc, imports a CSV file under the 中国福彩七乐彩 name through ImportDrawFile and returns the opened lottery. The third, isStandardTrend, returns false as soon as lottery.variantMode is set and otherwise goes on to check the trend state. All three are lowerCamelCase, while ImportDraws and ImportDrawFile, which they call, are UpperCamelCase.

The reason for the change is consistency, not behaviour. The neighbouring test files are moving to capitalised helper names in the same sweep, for example refusal becoming Refusal, importError becoming ImportError, and the shared test::readFile, writeFile and screenshot becoming ReadFile, WriteFile and Screenshot. If this file kept its old spelling, it would be the odd one out. The helpers are free functions, so the function-naming rule used everywhere else applies to them too.

I will rename them to LotteryWith, Qlc and IsStandardTrend and update every call site in this file. LotteryWith is used in AbsencesCountTheNewestUnmarkedDraws, twice because of the empty TestHome case, and also in RefusedSettings and AThresholdBeyondTheHistoryNeverRemoves. Qlc is used in ClearedThresholdRemovesAtEveryRepetition and CountAtLeastNEndsAtTheFirstRemoval. IsStandardTrend appears in the final assertions of those two tests and of the threshold test. The bodies, parameters and return types stay as they are.

One alternative is to leave these file-local names alone, since the anonymous namespace keeps them from clashing with anything. That would still break the pattern the rest of the test suite is adopting, and there is no benefit in keeping it. I am also not renaming local variables such as lottery, n, settings, absences or csv. Variables stay lowerCamelCase under the convention, and this pass covers function names only.

There are some edge cases to watch. Qlc differs from the old name only in the capital letter, so it is easy to miss one call. It could also collide with a local or a type of the same spelling, although I do not expect one in this file. If any old name survives, it will fail at compile time rather than at run time, because the old functions no longer exist. The LUMARO_HISTORY_FILE macro and the test::TestHome type are untouched here. Whether TestHome's own helpers or the macro need capitalising belongs to the shared test-support code and still needs a look there. The other test files depend on that shared code being renamed at the same time, so it probably is part of the same sweep.

No new test is needed, because this file's existing tests are the check. They should compile against the renamed helpers and pass with identical expectations. That covers the 23 absences for 22选5, with the never-drawn column equal to 3. It covers the InputError cases and the legal K ≥ N search in CheckCompoundSettings. It also covers the threshold search that stops unfinished after 40 repetitions, and the trend staying standard afterwards. Any difference in outcome would mean something beyond a rename slipped in.